Applying a formula to an item's quotations mishandles prices of 0 and can leave prices that are not numbers. A 0 price means the value is unknown. A text search sets only the close, and a quotation entered by hand starts at 0. Today only the exact text "1/x" protects those zeros. "1 / x", "2/x", "x^-1" or "ln(x)" turn them into infinities, and something like "1/(x-8)" can break one price of a quotation. Wanted: unknown zeros always stay 0. A formula that would give any other price a non-finite value is refused as a whole, and the quotations and holdings stay as they were.

At the moment FormOf looks for the literal lower-case text "1/x" and maps it to FormulaForm::Inversion, which is what keeps a zero open at zero. The zero rule therefore hangs on one spelling. Every other formula that is undefined at zero, even one that means the same thing, divides by zero or takes a log of zero, and the infinity goes into the quotation. There is also no check that any result is finite. A formula can be undefined at a single nonzero price, such as the high of 8 under "1/(x-8)", the low of 2 under "ln(x-2)", or the low under "sqrt(x-3)", which gives no number at all. It then writes a bad value into a quotation with no warning.

I want to replace the special case with a general rule that works per quotation. For each of the close, open, low and high: leave it at 0 if it is 0, and otherwise evaluate the formula on it in long double. Collect the four results first and write them back only if all are finite. That lets me drop the Inversion form completely. I could have widened the string match to more spellings, but that would never cover every formula that is undefined at zero. The caller also has to refuse the whole application when any quotation fails, before anything changes. So the quotation next to it and m_dUnitsHeld must stay as they were, which probably means checking everything before writing anything. The page that applies the formula should show its existing unreadable-formula message in that case. Its check should cover only the selected range, which still needs a look.

The test should take a quotation of 4, 0, 8, 2 next to an all-zero one, plus a purchase and 10 units held. For "1/x", "1 / x", "2/x", "x^-1", "ln(x)" and "x+1", it should expect the transformed values with the open still 0. For the three failing formulas it should expect a refusal with the prices unchanged, the zero quotation untouched and the units still at 10.